A Cabrillo QSO line with an enormous number of words gets split into every one of them, only so the reader can report a field-count error. A hostile upload can do this on many lines and waste a great deal of time and memory. Splitting should stop once the count is known to be wrong. The error should still report the true number of fields found.

Today SplitWords walks the whole text and pushes every blank-separated word into a vector. MapQsoLine only cares whether there are 10 or 11 fields. So a line of a million words costs a million string allocations before it is rejected, and it is rejected anyway. I'm giving SplitWords a cap, `most`, so the loop stops once that many words are collected. The caller then asks for one more than the largest valid count, which is enough to tell that the line is too long.

Because the vector is truncated, its size no longer tells the real count. For the error text I'm adding CountWords. It counts word starts: a non-blank character at position 0 or after a blank. It allocates nothing, and it runs only when the split hit the cap. Any other existing callers of SplitWords must now pass a limit, and I still need to check who they are. Tests should pin down three things: the cap is honoured exactly, a short line still splits fully, and CountWords handles leading and trailing blanks and an empty string.